The print service keeps its job state in file-level globals: one shared set of print variables, a pointer to the running job and a job held between BeginJob and EndJob. Every window's Print reaches into these globals through Canvas(), Job(), PageWidth(), PageHeight() and PrintNewLine(). As a result only one job can exist at a time, and a second one quietly fails to start. Tests also have to reset the shared state around every case. I want each print job to own its layout, its position and its page handling, and to be handed to the windows that print on it, so that no process-wide print state is left.

Today an anonymous namespace holds a TJobState called State, a raw TPrintJob* Running and a std::unique_ptr<TPrintJob> Started. The TPrintJob constructor returns early if Running is set. Otherwise it begins the painter, registers itself as Running, and writes the margins, Page, Printing, the line height and CurrentY into State. The destructor clears Running and resets Page and Printing. The free functions Canvas, PageWidth and PageHeight read through Running. PrintNewLine moves State.CurrentY and calls NewPageWithHeader when AdvanceLine reports a page break. BeginJob and EndJob wrap the job in Started, and EndJob also resets the variables when no job runs.

The root problem is that the position and layout belong to a job but live in a global. That is why the "a job already runs" rule exists and why tests must call EndJob and zero CurrentY in SetUp and TearDown. I will move the state into the job. A TJobState member state_ gets const and non-const state() accessors. pageWidth and pageHeight become members that return 0 when the job has not started. printNewLine, drawDateTime and newPageWithHeader also become members, working on painter_ and device_ directly. The constructor and destructor write state_ instead of State, and Running, Started, BeginJob, EndJob, Job() and the free functions all go away.

I could keep a global "current job" pointer and leave the free functions forwarding to it. That is the smallest edit, but the hidden coupling stays, and so does the one-job limit. The print command already creates the job, so it can hand that job to each window's Print. This means Print's signature changes for every window. The callers in the other windows and in the print command still need a look; the view form's Print, for one, will take the job.

There are edge cases. One is a job that did not start. Its painter_ is null, so started() is false and canvas() is null. pageWidth and pageHeight return 0, and printNewLine must still advance CurrentY without touching a page. I now pass pageHeight() to AdvanceLine unconditionally, where the old code passed 0 when not printing. That is fine for the not-started case, since pageHeight() returns 0 there. For a job that started, Printing is set and the height really matters. The input-form layout that used to call PrintNewLine outside any job needs checking: it either needs a job of its own or should call AdvanceLine directly. The destructor clears Page and Printing only for a started job, because it returns early when painter_ is null. A job that never started never set them, so it still reports Page 0. drawDateTime runs in the constructor before state_ is complete, but LeftMargin is already set by then and pageWidth works because painter_ is assigned first.

Without the Running guard, two jobs on the same device are now held back only by QPainter::begin failing. The header comment should say "another painter paints on it" instead of "a job already runs".

The tests should pin down three things. First, a job whose device fails to begin still moves CurrentY by the height it is given, with a null canvas and Page 0. Second, the start of a job sets Printing, Page 1, the PPI, the margins, the line height and CurrentY on its own state. Third, destroying the job ends painting on the device and leaves one page. Landscape margins should still come from the page width, and the view-form print test must pass the job to Print and read the layout from job.state().